The fast-path tests have two blind spots. Generated Netpbm text never contains '/' or ':', the bytes just below '0' and just above '9', so a digit check that is off by one at either end of the range could pass. And the scanner test checks only the values that ScanPlainBits and ScanPlainSamples write. It never checks where they leave the source. A scanner that stops early or overshoots would then desynchronise whatever reads next, and no test would notice. I want both covered. The oracle reader header has also moved, so the include needs updating.

The test builds its random text from kTextAlphabet. That holds digits, the four whitespace bytes, '#', VT and FF, signs, 'x', 'P' and two high bytes. LargePlainImage sprinkles in its own short malformed set: 'x', VT, FF, '-', '+', and the two high bytes. Neither set includes the ASCII neighbours of the digit range. A vectorised classifier most likely tests digits with a range comparison. Such a comparison goes wrong at the boundary: '/' can count as a digit through a greater-or-equal slip, or ':' through a less-or-equal slip. The current inputs can never expose that, because the bytes that would trip it never appear.

The fix for that is small. I add '/' and ':' to kTextAlphabet, two of each, so they turn up about as often as the other filler bytes. I also add them to the malformed string in LargePlainImage, so large images exercise them in the block-sized SIMD paths too. I update the alphabet's comment to say why those two bytes are there, because otherwise they look arbitrary.

ScannersWriteNothingPastTheirCount already checks the returned count, the bytes written, and that nothing lands past the requested count. It ignores the final position of the source. The scanners stand in for the token readers, so they have to leave the source exactly where the readers would, or the next read starts in the wrong place. The positions differ by mode. A plain bit pixel is a single digit and its token ends right after that digit. A sample is a number that the reader consumes together with its terminating delimiter. So for bits the expected end is just past the last pixel's digit, and for samples it is just past the whitespace after the last number.

To pin this down, I record a parallel vector of end offsets as the text is generated. In bits mode, I push text.size() right after appending each digit. In samples mode, the expected value is pushed now before the delimiter is appended. I move that push to after the delimiter and record text.size() at that point, so the offset includes the delimiter. Then, for each count, I compare source.next minus buffer.data() with ends[count - 1], casting to ptrdiff_t. The existing ASSERT_EQ on taken guarantees count entries exist before ends is indexed.

Some edge cases deserve attention. In bits mode a run of up to 80 digits yields many pixels before any whitespace. So the end can fall in the middle of a run, and the scanner must not skip ahead to the next delimiter. In samples mode the delimiter is sometimes '\n' and sometimes ' '. Either one should be consumed, and no more. Every fourth samples input has one-digit numbers, which fits 32 to a block. Counts that end on a block boundary are exactly where an overshoot is likely. The expectation is EXPECT_EQ rather than ASSERT_EQ, so the value comparisons still run and report alongside it.

The oracle header now lives under oracle/. The include here changes from netpbm/byte_reader_oracle.h to oracle/byte_reader_oracle.h and moves down to keep the includes sorted. Other tests that include the oracle probably need the same update, and the build rules should be checked so the new path resolves.